When a save is killed partway through writing, the half-written temporary file stays next to the document, as a hidden ".name.saving" file, forever. Opening the document later should clean that leftover up. It must leave alone anything that isn't such a leftover: a folder with that name, a file that a save running in another process is still writing, and the leftover beside a document that failed to open.

Today OnOpenDocument reads the file, releases it, ends the wait cursor and clears the modified flag. It never looks at the beside file that the save path writes to, the one besideName gives. So a save cut off mid-write leaves that file behind indefinitely. The natural place to clean up is right after the document has been read successfully. That spot runs only after the read succeeds, so a document that fails to open keeps its leftover. I have to be careful about what I delete. A directory, or anything that isn't a regular file, must survive, so I'll lstat the path and require S_ISREG. Using lstat rather than stat also keeps a symlink from counting as a plain file.

A save in another process may legitimately be writing that file right now. So I'll try to open it with modeReadWrite plus shareExclusive, delete it only if that succeeds, and close it afterwards. I'll delete it through the existing removeQuietly so that failures stay silent.

Tests should cover four cases: a real leftover is removed, a folder of that name stays, a file held exclusively stays, and an unreadable document keeps its leftover. The crash-road test should also confirm that opening removes the cut-off file.